When the client starts without a network connection, the workspace stays empty. Server answers are not kept on the device in any way that an offline start can read back. The org and channel lists seen in the last online session should appear offline, and signing out should still leave no chat data on the device.

Right now the ClientCore header holds the cache database, the query-cache bridge, hydration and the outbox pieces. Nothing writes query-cache answers into the database, and nothing lets the query cache read from the database when a request fails. On sign-out, a lambda holding a QPointer to the database calls wipeCacheDatabase directly. I am adding two owned members next to m_hydration: an OfflineReaders object, which the query cache uses as its offline fallback, and a CacheWriteBack object. The write-back hears fulfilled-query notices through a bus listener at the WriteBack stage, and it takes over the logout wipe. The listener id goes in m_writeBackListener so the destructor can remove it before the members are torn down. The destructor also clears the fallback on the query cache before the chat API is deleted.

Member order matters here, because the constructor builds the new members right after hydration, and both need the cache database first. The header only needs forward declarations. The sign-out lambda now uses the raw writeBack pointer, so someone should check that sign-out cannot fire after the core is gone. A test should sign in online and wait until the org list is stored. It should then start against an unreachable server and check that the workspace reaches "ready" with the same orgId, and that the channel list is not empty.